The account store cannot yet tell an ordinary lock from real trouble. When another program, such as a backup or a sqlite3 shell, holds the file locked, the lobby probably calls the store damaged at start-up, which invites a restore that loses recent accounts. While serving, it gives up at once instead of waiting briefly. A stored hash that libsodium cannot check may be treated as a wrong password. The lobby should wait a short while for a lock, then report it plainly as a lock, and report an uncheckable hash as such. Hashes of another cost or of argon2i must still verify.

Today `Sound` returns a bool, and the message lives in `*error`. A caller cannot tell SQLite's "database is locked" from a failed integrity check. So opening a store that another program holds under BEGIN EXCLUSIVE probably comes out as "is damaged". That is the worst advice we could give: an owner who restores from a copy loses every account made since. While the store is served, the only case the tests pin is a damaged page, in `APageDamagedWhileServedFailsItsLookupsWithSQLitesWord`. Nothing says what a lookup does under a lock, or when the stored hash is something libsodium will not parse.

I want `Sound` and `MakeTable` to return SQLite's result code. Then the opening can tell SQLITE_BUSY apart from SQLITE_CORRUPT and word each refusal on its own. I could match on the error text instead, but the code is what SQLite promises, and the helpers already have it in hand. The waiting belongs to SQLite's busy timeout, not a hand-written retry loop. I'll use two waits: a longer one at start, `kLockWaitAtStart`, where nobody is kept waiting, and a short one while served, `kLockWaitWhileServed`, so a log-in doesn't hang. Both need to be visible to tests. The refusal at start names the seconds waited and says the file is left as it is.

A stored hash libsodium can't check is a different kind of failure. The store reads fine, so SQLite has nothing to say about it. The lookup itself has to check the value first: it must be text, and it must be a hash string libsodium knows. If it isn't, the lookup fails with its own reason, "its stored hash is no password hash that can be checked", and the account is not reported as known. Blobs, a plain password, an empty string and a hash cut to 60 characters should all land there. A hash at the interactive cost, or one made with the older argon2i, is still a real hash and must verify. The check must test the format only, not the current cost or algorithm. Additions are not touched by this. Only the lookup of that one account fails.

The tests need a second connection that acts as the other program. I'll give the fixture `OtherRuns`, which opens its own sqlite3 handle on the path. `Lock` runs BEGIN EXCLUSIVE on it, and `LetGo` closes it. The destructor calls `LetGo` before it removes the folder, so a test that fails mid-way can't leave the handle open. Each case in the table-driven refusal test lets go at its end.

The tests must pin down the following. At open, a lock held past the wait gives the exact locked message, and the file keeps its bytes with no journal left behind. A lock let go after a third of the wait only delays the open, and the account still proves. While served, a lock makes the lookup take at least `kLockWaitWhileServed`. It then fails with "database is locked", and once the lock is let go the same store serves again. An addition under a lock or a damaged page fails as `kFailed` with the reason, never as a taken name, so I add "ANN" in those cases. In the other cases I add "Bob", which must succeed.

Beyond this file, the lobby's log-in path has to log these reasons and answer "busy" rather than "wrong password". An end-to-end test with a python3 lock holder checks that start-up refuses a locked store. The server test probably also needs updating to expect the new log lines.